An egsphant file that was cut short can end in the middle of its last density. The reader then accepts a wrong value without warning. Such a file should still open, but the viewer and the batch info command should warn the user that the last density may be wrong. The warning should come only when the text ends on a number with no final line break, because every writer ends its last line.

The line reader holds a cursor p and an end fin over either a borrowed read-ahead block or the long_ buffer, which it fills by joining pieces. It has no record of where the readable bytes begin, so after the last density it cannot check the byte just before p. A file cut inside "0.00120000" to "0.0012" parses cleanly and looks correct. I plan to store lisible: it is set to debut when we take a block and to long_.data() when we join pieces. A new finitSurUnMot then checks that nothing is left, meaning p has reached fin and remplir finds no more. After that it checks that p > lisible and that p[-1] is not blank. Checking the last byte is cheaper than keeping a flag inside every number parse. The p > lisible bound keeps p[-1] inside the buffer.

After the density map, the reader adds a translated note to a new Fantome::notes list. The window shows the notes in the status text, and the batch info command writes them to stderr so that stdout stays a clean table. The tests should pin these points down. Every variant that ends with a line break gets no note, and this includes CRLF. A file with no final newline gets one note, and so does a file cut inside its last density. The reference file gets none. The window's status text should end with the note.